Changing the grid size of a layer is missing or incomplete. Every beat in every section should be rescaled to the new rows and columns, either with plain nearest-cell repetition or with linear smoothing. The layer's own size and its wiring frame should follow, and a progress report and journal reset should be supported. If only some beats change size, the beats no longer match the grid.

The file already turns frames into bitmaps and back with FrameToBitmap and BitmapToFrame, and the swirl and other transforms work one section at a time on a range of beats. A resize can't follow that per-section pattern. Every section has to change so that all beats keep the grid's size. I'll reuse the bitmap round trip: draw a source TBitmap32 sized to the layer onto a target sized cols by rows, and switch the resampler to TLinearResampler when smoothing is asked for. Without smoothing, each cell should simply repeat. I reject a null layer, a layer without a current section, and sizes that are non-positive or larger than TBitmap32::MaxSide. When a source bitmap comes out empty, I clear the target so no earlier beat's content leaks through.

After the loop I set the layer's cols and rows. The tests expect BlankFrame to follow, which probably happens inside those setters, and I still need to check that. The wiring frame must keep its cells where the wiring records point, so I call ResizeKeepingCells instead of resampling it. Journals get reset once through the callback. Progress is reported per beat as a rounded percentage of the total, then finished with ProgressDone. The tests should pin down cell repetition, that every section and the wiring frame are resized, that there is exactly one reset, the exact progress sequence, the interpolated values, and that uniform beats stay uniform.